Several lines in this benchmark source run past the project's column limit, and the paired tests have the same problem. The overlong lines are the timing push in medianMs, the one-line row-copy loop in frameOf, and the initializer for the cases array in main. They should be wrapped to match the formatter's style, so that running the formatter leaves the file unchanged and a format check passes. The program's behaviour must not change.

The benchmark times each run with steady_clock. It pushes the milliseconds into a vector and returns the median, picked with nth_element. frameOf resizes a photo with INTER_CUBIC, converts it from BGR to RGBA, and copies each row into an imaging::Bitmap. Three statements here are written with long lines: the duration push, the row-copy for loop, and the two-element cases array with the landscape and portrait frames. They probably break the column limit that clang-format enforces. The fix is to format them the way the tool does. The push gets its argument on its own line with .count() continued below it. The loop body goes on the next line. The braced array puts each case on its own indented line.

I am making no logic edits. The copy width stays width * 4, the crop stays cv::Rect(112, 0, 288, 512), and the frame sizes stay 1920x1080 and 1080x1920. I could rewrite the loops with braces or helper variables, but that goes beyond what the formatter produces and would fail the check the next time the tool runs. The companion test file gets the same treatment: its wrapped memcpy loop, the PictureCase initializers with one field per line, and the split operator<<. No new test is needed. The bar is that the formatter reports no changes and the benchmark builds and prints the same cases as before.